Reading and writing big integers as decimal text is slower than it should be for long numbers, because every digit is handled on its own. I want both directions to be faster. The results must not change: any character that is not a digit must still be refused, wherever it appears, and every number must print back to exactly the text it was read from.

Today `fromDecimal` makes one pass over the text to reject anything that is not a digit. It then cuts the digits into nine-digit limbs from the right and builds each limb with a multiply-by-ten loop. `toDecimal` prints the top limb with `std::to_string` and fills each lower limb through a buffer, one modulo-ten at a time. For a full nine-digit limb I plan to check the first digit directly and take the other eight as a single 64-bit word. A bit test validates all eight bytes together, and a few multiplies combine them into a value. This word trick depends on byte order, so it runs only on little-endian machines. The short leftmost chunk, and every chunk on other machines, keeps the per-digit loop, and that loop now also does the digit check. For output, I plan to write each lower limb straight into the resized string two digits at a time from a "00"–"99" table.

The risky part is the bit test. It must refuse bytes right next to the digit range, '/' and ':'. It must also refuse NUL, space, '@', letters and bytes with the high bit set, at any position in the word and in the odd first digit. The test therefore builds numbers of every length from 1 to 40, starting with '9' so there are no leading zeros. Each number must round-trip, including its negation, and every position must be rejected for each bad byte. Further cases cover leading zeros, exactly ten digits, and two full limbs.